The parameter and query prompts always open empty except for any preset value. A user who reruns a task with the same or a slightly changed argument or query has to type it again from memory. The prompts should offer the values entered earlier at the same prompt, newest first, so the user can step back to one and reuse or edit it. This should hold for the one- and two-parameter prompts and for the query prompt. When there is no earlier value, a prompt should behave exactly as it does today.

Today COneParamDlg, CTwoParamDlg and CQueryDlg fill their edits in OnInitDialog from m_value, m_value1/m_value2 and m_query, set any labels, the title and focus, and nothing more. The caller side will gain a recall source that supplies earlier values per prompt, newest first: "arg1", "arg2" and "query". The dialogs then need somewhere to keep those lists and a way to attach them to their edits.

I will give the shared base, CPromptDlgBase, one protected helper, offerRecall. It takes an edit, the list, and the modifier used to walk the list. Each OnInitDialog calls it after it sets the text. For the value edits the plain arrow keys can walk the list. The query edit is multi-line, where plain Up and Down must still move the caret, so there the walk uses Ctrl. Doing this once in the base keeps the three dialogs from repeating the logic. The behaviour itself sits in a small ValueRecall object parented to the edit, so it is deleted along with the widget.

OnInitDialog may run more than once on the same dialog, so the helper first deletes any direct-child ValueRecall of the edit before it adds a new one. Otherwise the key handlers would stack up. An empty list attaches nothing, which leaves the edit as it was. Tests should pin down several things. Exactly one helper exists per edit after a repeated init. An empty list leaves no helper. The query edit walks only with Ctrl while plain arrows still move the caret. The second parameter edit offers the "arg2" values and not the "arg1" ones.